The cover letter operation currently asks the person for the bank account itself, through a hook on the general events interface. That ties the conversion layer to a window dialog. The account should instead be settled by the workbench before the letter runs, and the conversion should receive the account only as data.

Right now Events declares a virtual askAccountEntry taking an AccountEntryDialog, and it forward-declares that class. PresenterEvents overrides the hook. It copies the operation's dialog into the workbench's accountDialog, keeps the previously accepted entry, and hands the workbench's dialog to the Ui. Inside printCoverLetter, accountOf builds a dialog, clears it and either types the given account or calls events.askAccountEntry. As a result, every Events implementation inherits a dialog concern, and the debit code depends on a dialog header. The fix is to move asking for the account up to the workbench. I will drop the hook and the forward declaration from Events and remove the PresenterEvents override. Ui gets its own askAccountEntry, which by default exits the dialog and returns false. The dialog header moves under workbench.

Workbench::coverLetter will ask only when a hash is present. A missing hash still reaches printCoverLetter, so the refusal message stays the same. EXIT should end the command quietly with an empty result. printCoverLetter then takes the account as a field of its request.

Tests should pin down three cases. EXIT writes nothing and shows no message. With no hash, no dialog appears and the refusal message is shown. A confirmed account reaches the letter.